Today, after she declines a trade request, the asker can come back as soon as the cool-down ends, and a second no in a row earns no longer wait. Repeated refusals should hold him off longer each time, so that persistent askers cannot keep reopening the dialog on her.

In requestTradeWith, once mayAsk lets a request through, the code calls tradeAskings_.held to start the cool-down. In answerTradeRequestOf, a refusal calls that same held, and an accept calls accepted. Because one call records two different events, TradeAskings cannot tell a request that went out from a no she gave, so it cannot count refusals. I want the call sites to name the event: passedOn when the dialog is sent to her, declined when she refuses. TradeAskings can then lengthen the hold after each decline in a row. I prefer this to doubling inside held, because held also runs on every request that goes out, which would punish asking and not refusing. The rest of TradeAskings still needs a look: renaming held, adding the streak, and making sure accepted clears it.

The test must pin down the sequence. After the first no, he may ask once more after kCoolDown plus a second. After a second no, a flood of requests sent just past one cool-down opens nothing. After one further cool-down, a single request gets through again, which is the twice-as-long hold.